Several passes walk the statement list or the code chain with the same hand-written loop. Each one asks for memory ahead with prefetch_ahead, and the chain walks also call prefetch_detail_ahead. Any loop can forget a prefetch, or step on the wrong link. I want one shared way to walk statements in file order and chain members, prefetching included, that every pass uses.

Today mark_unit_structure, render_into and the candidate build_index each walk s->next and call prefetch_ahead themselves. The member index build_index and commonize walk s->chain_next and call prefetch_ahead and prefetch_detail_ahead. The copies are identical, but each is a place to drop a prefetch or break the step. I'll put two templates in this header beside the prefetch helpers: for_each_statement over next and for_each_member over chain_next. Both take a callable. A range-based iterator looks tidier, but an iterator would have to prefetch inside operator++ and fetch the next link before the body runs. Commonize edits the list inside its loop body: it deletes r and inserts calls. So the walk must read s->next or s->chain_next only after f returns, and statements linked in after s must still be visited.

Some loops leave early. Commonize's `return` and the member index's nul exit become a false return, and I detect a bool result with if constexpr so void lambdas work unchanged. In the member index build, seen was bumped in the loop step, so the body now takes `at = seen++`. Tests should check that the rendered output, the commonize results and the nullptr return on a NUL are unchanged.